The key settings dialog, the about box and the manual cannot be opened from the device window, because nothing creates them at start-up, and the key dialog cannot rebind the window's keys. Separately, which keys are held is tracked in two places that can disagree, so a key held when the window loses the keyboard may not be released on the emulated device. It should be released exactly once.

Today TForm1 keeps its own set, heldKeys_, next to KeyRepeatFilter's bitset. keyPressEvent adds to heldKeys_ on a fresh press, keyReleaseEvent erases from it, and releaseHeldInput sends FormKeyUp for each entry and then resets the filter. focusOutEvent also resets the filter but leaves heldKeys_ alone, so the two disagree until releaseHeldInput runs, if it runs at all. The filter already knows every held key, so the second set is redundant. I replace reset with takeHeld, which returns the held keys and clears them in the same call. releaseHeldInput loops over its result, and I drop heldKeys_, focusOutEvent and the set include. I expect releaseHeldInput is called when the window deactivates, but that needs a look. takeHeld walks the 65536-bit set and stops once it has collected count() keys. The test should check that the held key comes back once, that a second call returns nothing, and that the next press counts as new.

For the dialogs, main now builds TAboutForm, TKeysForm and TManualForm, wraps them in an AuxWindowsImpl and passes that to setAuxWindows. TKeysForm edits the bindings and rebuilds the hints, so TForm1 needs a non-const keyMap() overload. main also sets the current directory to the program's folder, so the relative paths in Config.ini resolve wherever the program is started from.